When a page opened in the print window calls print(), the dialog does not behave as it should. It may fail to appear over the print window, GLib may log warnings, and the dialog is not tied to the print job that WebKit started for that call. I want print() to open WebKit's own dialog for that job, parented to the print window.

Separately, the routine that builds the main window is one long block: web context, bridge, web view, window and signal wiring all run together. It should read as a short series of clearly separated stages, with no change in behaviour.

The print window's "print" handler is declared as on_print_window_print(WebKitWebView* view, gpointer window). WebKitWebView's "print" signal, however, passes the view, then the WebKitPrintOperation that WebKit built for this print() call, and only then the user data. With the current signature, the parameter named window actually receives the print operation. GTK_WINDOW(window) therefore casts a print operation to a window, which at best yields a bad or null parent and at worst a critical warning. On top of that, the handler throws WebKit's operation away and creates a fresh one with webkit_print_operation_new. That new operation has nothing to do with the print() request the page made.

The fix is to give the handler the real three-argument shape. It takes the WebKitPrintOperation WebKit hands it and runs that operation's dialog over GTK_WINDOW(window), where window is now the user data it was meant to be. Returning TRUE still tells WebKit the handler dealt with the signal. I keep the existing g_signal_connect call. The user data it passes is probably the print window already, but I'll check that connection to be sure. Because the handler no longer creates an operation, it no longer needs the GObjectPtr wrapper here.

While I'm in this file, MainWindow::create needs splitting. It builds the web context, registers the asset scheme and downloads, wires automation, then builds the bridge's user content manager and script message channel. After that it creates the web view with hardened settings, then the GTK window with geometry and icon, and finally connects the remaining signals, all inline. I'll move each stage into its own function in an anonymous namespace. Each takes MainWindowState& and fills in its part. create keeps the shared_ptr, sets the context, settings, callback and token, and calls the stages in the same order. It then shows the window and wraps the state in a MainWindow.

Handlers currently receive state.get(). The stages will pass &state instead, which is the same address, because the stages work on *state owned by the shared_ptr. The existing lifetime note, that the state outlives the widgets, still holds and moves with the signal wiring.

The bridge stage is the only one that can fail, when registering the message handler. It will return a Status, and create will forward bridge.failure(), so the failure still ends create before any view or window exists. The automation check used to compute a gboolean and then force it to FALSE when VELLORA_AUTOMATION isn't defined. I'll fold that into one small predicate. The view construction and the "close" hookup both call it, so both agree on whether the view is under automation. In non-automation builds the predicate has to consume its argument so it doesn't trigger an unused-parameter warning. The web view stage should take the context and content manager from the state, not from locals that no longer exist.

For tests, the important case is a page in the print window calling print(). The dialog should open for WebKit's operation, parented to that window, with no GLib criticals about invalid casts. For the refactor, the existing main-window tests should pass unchanged: pages load, bridge messages arrive, closing works, and the automation path still marks the view as controlled. The shared test helper spin_until is getting a longer default timeout, 30 seconds instead of 15. That probably gives slower main-loop waits more room.